When a manifest asks for zlib on a large file that does not compress, such as random or already-compressed data, the build compresses it anyway. The resource ends up bigger and costs inflating on every read. Such a file should be stored plain instead, the stored entry should record that, and the build output should tell the user.

Today Build only decides between plain and zlib from the manifest flag f.zlib. The one size heuristic in SourceFile, Compresses(), runs only on plain files. It compresses the first 4 MB at level 1 and reports true when the result is under nine tenths of the sample, which drives the existing "stored plain … but compresses" warning. Nothing looks at zlib-requested files. I'll turn that check into SampleRatio(), returning compressed size over sample size, and have it return 1.0 for an empty sample or a compress2 failure. The warning then becomes ratio < 0.9 and the new override becomes ratio >= 1.0. The override applies only above kPlainWarningSize, so small files aren't sampled. It sets a local zlib false, marks fields.StoredPlain = 1, and prints a "note:" line. The produce lambda must capture that local instead of f.zlib, or the override would be ignored. Computing SampleRatio twice on the same file is tolerable for now.

The test should fill kPlainWarningSize + 1 bytes with xorshift noise, which zlib cannot shrink, and mark that file zlib in the manifest. It should check the exact note text, including the 64 MB figure, and read the built module back to assert StoredPlain is 1.